When a station dies in the middle of a multi-file operation, a later one-file change or read under the lock can see, keep or append behind lines that were never committed. For example, an outbox reader may send a weighing row whose weighing never got stored. One-file changes should only ever see committed data.

Today run_data_operation, for DataChange::OneFile, only takes the DataLock and calls change(). It never looks at the journal, so a half-written operation left by a dead station stays visible. The outbox readers now go through this path to read under the lock, and weighings now stage their outbox rows and consume captures inside the weighing's operation. So this gap matters: a row or a capture removal from a dead operation would be acted on. Under the lock, a live commit runs from its first write to its done mark, so the only half-done state possible is a dead station's journal. I can undo it with undo_unfinished_operation before calling change, and return its failure if the undo fails.

One edge case matters. A OneFile change nested inside an operation of this same thread, such as consume_captured_weighing or stage_weighing within a store, must not undo that operation's own journal. I skip the undo when DataOperation::collecting is true for the journal path, built with QDir from data_dir and journal_name. That operation already undid any leftover when it began. Tests should pin down three things. A leftover journal is rolled back before a OneFile read. A nested OneFile change keeps the enclosing operation's writes. An undo failure is returned and change is not run.